The fuzz harness for puzzle text import checks the single-text import and the import-or-create dialog grid, but it does not check reading a text as a puzzle file. When a puzzle file yields puzzles, the first one should always import as a valid layout. Otherwise a file can report puzzles that the import then rejects, and users get a broken first puzzle.

Right now the fuzzer passes arbitrary bytes to ImportPuzzleText. It checks that the returned layout lies between kLayoutInvalid and kLayoutCandidates, and then it drives ImportOrCreateModel over a BoardCells grid. Puzzle-file reading is never exercised, so nothing ties the file reader's idea of a puzzle to what the importer accepts. I want to feed the same text to ReadPuzzleFile and require one of two things: either file.count is zero, or ImportPuzzleText(file.first).layout is something other than kLayoutInvalid. Running the file text back through the existing importer is better than repeating its rules in the harness, because the importer is the contract users actually meet.

Edge cases to consider are empty input, text with no puzzle-like lines, and a count that is positive while first is empty or malformed. The invariant should catch that last case. I also extend the header comment to state the new property and include the puzzle_file header. If the fuzzer finds cases where they disagree, the reader or the importer probably needs a fix as well.